The APU keeps all of its channel state as flat, prefixed fields: pulse1_length, pulse2_reg, tri_linear, noise_env_silent, seq_irq_step and so on. The two pulse channels are written out twice, in the register-write code and everywhere else that touches them, and any fix to one copy has to be repeated by hand on the other. I want the APU state grouped per channel, with the two pulses handled as one indexable pair, so the duplication goes away. Register behaviour, timing and what the tests check should stay exactly as they are.

Right now Apu is one wide struct. Each channel's fields sit side by side and differ only by prefix. In apu_write the pulse cases are spelled out in full: 0x4000–0x4002 store into pulse1_reg, 0x4003 stores the byte, loads the length, sets env_level to 15 and reloads env_divider from reg[0] & 15. Then 0x4004–0x4007 repeat all of that for pulse2. The status read and the 0x4015 enable handling also name each length field one by one. The code itself is fine. The trouble is that the shape of the data forces copy-paste.

I'm going to group the state. A Pulse struct will hold reg, length, duty_step, sweep_silent and an embedded envelope, and Apu will keep an array of two. Triangle, noise and the frame sequencer each get their own sub-object. The envelope gets its own struct with level, divider, volume and silent, because pulse and noise share that exact set. One option is to keep the flat names and only add helper functions. That still leaves two sets of fields that can drift apart, so the array is the better fit for the symmetry the hardware really has.

With the array in place, the pulse part of apu_write becomes a range check on 0x4000–0x4007. The channel index is (address >> 2) & 1 and the register index is address & 3. Only register 3 does the length load and the envelope restart. I need to return early from that branch so it never reaches the switch. The triangle registers at 0x4008/0x400A/0x400B and the noise ones at 0x400C/0x400E/0x400F keep their odd register numbering, so they stay as switch cases, now using triangle.reg and noise.reg. Noise on 0x400F still loads only the length and does not touch the envelope.

Everything that names the old fields has to move too: the sequencer step code, the envelope and sweep clocking, the mixer, save-state serialisation and the apu_create reset. I have to check that apu_create still gives the same power-up values: noise.shift at 1, duty steps and triangle.step at 1, sequencer.irq_due at 0. Save-state output must keep its byte layout. I'll confirm the serialiser still writes the fields in their old order now that they live in nested structs. The state tests that pin layout offsets will catch any reordering.

The test files are mostly mechanical renames. In the sequencer tests, seq_irq_step becomes sequencer.irq_step. The pulse1_/pulse2_ fields become pulse[0]/pulse[1], with the envelope fields going through .env. The tri_ fields become triangle., and sweep_silent moves onto each pulse. The reg pointer that SweepMovesThePeriodByItsShift hands to pulse_period now comes from pulse[n].reg. The expected values must not change at all. That is the whole point: the half-frame counts, the triangle holding while a reload is requested, the linear counter stepping down from 5 to 0, the envelope decay and loop, and the sweep rate list 96, 96, 96, 144, 144, 144, 216 should all pass exactly as before.

The test to watch most closely is the one where each pulse's length write restarts its own envelope with its own divider, 5 for pulse 0 and 11 for pulse 1. If the index arithmetic in the shared pulse branch sent 0x4007 to the wrong channel, that test would fail, and LastRegisterWriteLoadsTheLengthCounter would also catch it through pulse[1].length.